The main-window tests drive a simulated unit over a link that waits for the full time-out typed in the window's time-out field. When a test injects a Silence fault, the request goes unanswered and the test sits out that whole time-out. These tests should stay fast. A silenced request should time out quickly. Every other request should keep the field's time-out, so the window still behaves as it does in real use.

The window fixture builds a frmMainForm and shows it. It never touches the link's time-out source, so the link probably reads the txtTimeout field on every arm. Any request that a Silence fault swallows then waits out the user-facing time-out. The macro-transfer tests have the same problem. They are moving to a shared support helper from support/replytimeout.h, timeOutSilencedRequestsQuickly. It takes the link, the simulated unit and a fallback source. It probably asks the unit, through leavesUnanswered, whether the frame about to be sent will be silenced, and picks a short time-out only then. That check works because the source is read when sentFrame() already holds the frame.

I don't want to simply shorten the field for the whole test. That would also change the time-out for answered requests and hide real timing behaviour. So in the fixture I look up txtTimeout by object name and pass a lambda that returns its text. Normal requests still use whatever the test typed. The lookup runs before show(). A test should pin down two things: a Silence fault on one request finishes quickly, and requests that get an answer still honour the field.